chartd answers only API clients today: a person who opens the service's root in a browser gets a 404. We want a small page for people, served by chartd itself at GET /, that draws and reads QR codes using the service's own endpoints, with its files under /page/. Browsers should be able to revalidate these files cheaply with a 304, and the page should be served with strict browser protections. Operators who don't want a UI on their chart service need a command-line switch that turns the page off, so / goes back to 404.

Right now `pathOf` maps everything it doesn't recognize to `RequestPath::Other`, and `beginRequest` turns `Other` straight into a 404 with `kNotFound`. That includes "/", and one of the refusal tests even asserts it. So the work is a new routing category, a place to carry the chosen file from `beginRequest` to `handle`, and an answer function that writes the page's headers.

I'm adding `Page` to the `RequestPath` enum so metrics label these requests without echoing the client's path. `pathOf` matches an exact "/" or anything that starts with "/page/". "/page" without the slash doesn't match and ends up wherever the later checks send it. In `beginRequest`, if the handler was built without the page, I downgrade `Page` to `Other` before the 404 check. That way a disabled page answers exactly like before. For a real page request I look the file up by URL before checking the verb. An unknown name gets a 404 whose reason points at /. A known file hit with anything but GET or HEAD gets a 405 with "GET, HEAD" in the Allow header. I decide the answer up front, the same way the other paths do: `ConnectionState::DecidedAnswer` gains a pointer to the asset, and `handle` dispatches on a 200 that carries an asset. The asset table itself belongs in its own web module, so the handler only holds a pointer into static data and never copies bodies per request.

The answer sends the asset's ETag, `Cache-Control: no-cache` so every load revalidates, a Content-Security-Policy limited to 'self', `X-Content-Type-Options: nosniff`, and `Referrer-Policy: no-referrer`. The policy has to allow data: and blob: images because the page previews the drawn code and scales pictures down before uploading them for reading. It also forbids framing. If `If-None-Match` names the current tag (checked with the existing `ifNoneMatchNames`, which probably already handles lists and weak tags), I reply 304 with no body and no content type.

Because the 200 and the 304 share one header set, I want to build it once as an array. `reply` takes a `std::initializer_list`, and that can't be made from an existing array. So I'm moving the body of `reply` into `replyWith`, which takes a `std::span<const ResponseHeader>`, and keeping `reply` as a thin inline wrapper so no other caller changes. The alternative was duplicating the header list in two `reply` calls, which invites them to drift apart. `replyWith` still copies the headers into a vector and appends Retry-After just as `reply` did before. HEAD stays handled by the existing `answerBytes` logic.

Plumbing: the constructor gets a `servesPage` argument defaulting to true, so existing tests and callers compile unchanged. `Server::Daemon` passes along a page option from the server options. The command line needs a valueless switch that sets that option to false, plus a mention in the usage text. The header comment in the handler's declaration should list the new paths.

For tests: the "root is 404" refusal case has to go, probably replaced by something like /favicon.ico, which should still be a 404. New tests should cover GET / returning 200 with the content type, ETag and all four policy headers, a matching If-None-Match giving 304 with an empty body, and HEAD giving headers without a body. They should also cover POST / returning 405 with Allow "GET, HEAD", an unknown /page/ name returning 404, and a handler built with the page off returning 404 for both / and a real asset.